Numeric edit descriptors with large digit counts misbehave. An E or D field asking for many digits, such as E200.100, can write past a fixed-size digit buffer. An exponent width like E12 or E20 overflows the integer limit check and prints wrong exponent digits. Iw.m silently stops padding after about 30 zeros. These fields should either print every requested digit correctly or, when the requested digits cannot fit the field or the buffers, print a field of asterisks. Tests should pin both outcomes.

Today edit_I builds its digits in a 32-char array and pads only while nd < 30, so I40.35 comes out with too few leading zeros. edit_E keeps its significant digits in a 64-char array, which is far too small for E200.100 or 1PD300.150. In append_exponent, lim is built by multiplying by 10 once per exponent digit in an int, and each digit is extracted with a growing power p. Either overflows once expdigits passes about nine, so E20.3E12 can reject a valid exponent or write garbage digits. A negative expdigits is not clamped either. edit_G probably shares the E path and needs the same check.

Rather than just enlarge the small arrays, I bound the request against the existing 512-byte kNumBuf. I add a kMaxDigits cap, kNumBuf - 16, which leaves room for sign, point and exponent letter, and size the digit and string buffers from kNumBuf. A field asking for more than the cap cannot fit a record anyway, so it becomes asterisks. For the exponent, I stop growing lim once it exceeds the exponent value, and I take digits by dividing a running quotient. Neither step can overflow. I also add the cases that can never fit: Iw.m with m > w, and E with d >= w, because the point and d digits alone need more than d columns.

The test checks exact strings: E200.100 gives 94 blanks, "0.1", 99 zeros and "E+01". It also covers 1PD300.150 of -2.5, G200.100 with its trailing blanks, E20.3E12, and E30.3E20 of -1e-200 with exponent -199. I40.35 must be zero-padded in full, and I3.5 and E5.5 must be asterisks. Calling edit_E and edit_G directly with width 700 and 600 digits must return 700 with leading asterisks.